When the heaters report a fault or the motion board goes silent, an idle printer refuses every gated screen with "printer is busy", including the language screen and homing. Those two start no work that a fault or a silent board forbids. They should open, while real work such as moving the axes stays refused.

Today WorkGate::mayStart is the only question the gate asks. It folds two kinds of condition into one expression. The first kind covers the board's health and the heaters: boardLoss must not be BoardSilent or BoardLinkLost, and heatingRefused must be false. The second kind covers the machine being occupied: a resume or shutdown question open, an install running, a restart pending, operator work nonzero, or the printer not idle. Any caller that wants only the second kind has to copy that long conjunction. So I split the occupancy half into its own machineFree() and have mayStart return the board checks, machineFree() and !heatingRefused(). mayStart's result stays identical, so its existing callers are untouched.

BaseWidget::changeWidget then asks machineFree for WIDGET_LANGUAGE and WIDGET_HOME, and mayStart for everything else. The header needs the declaration and a comment on it. A parameterised test should cover two cases, a heater fault and a silent board, each on an idle printer. In both, WIDGET_MANUAL must be refused with the "printer is busy" popup, while the language screen and homing must open.